Writing and reading cached messages does more work per message than it needs to. Every message upserted has all its text fields copied into the database layer even though they stay alive until the row is executed. Every row read back from local history looks up each column by name again, although the columns of a query do not change between rows. With large batches and long history pages this is wasted effort. Both paths should avoid this, while errors, the order in which they are reported, and the stored data stay exactly as they are now.

Right now `bind_message` builds the images text and, when there is audio, the audio text as locals. It then binds them together with the message's own title, body, link, level, created_at and cover through `bind_text`, which lets the statement take its own copy. `message_from_row` reads every field through `read_named`, which calls `column_index` by name and then the reader. `query_local_history` calls it for every stepped row, so ten name lookups run again on each row of the same statement.

For the write side, the sqlite wrapper is getting a `bind_text_ref` that binds with SQLITE_STATIC. The text is not copied, so the caller has to keep it alive until the statement is stepped and reset. That holds for the message's fields: `upsert_messages` runs `execute` and `reset` inside the loop while `m` is still referenced. The derived images and audio strings are the trouble, since they are locals in `bind_message` and would be destroyed before execute. So I will let the caller own them in a small `StoredTexts` struct that it declares once, outside the loop. `bind_message` fills that struct, which also lets the string buffers be reused from one message to the next. It refills the struct on every call: it clears audio and writes it again only when the message has audio. Parameter 10 gets bound to the audio text only when `m.audio` is set and to NULL otherwise. That way a message without audio never picks up the previous message's text. `bind_optional_text` changes to `bind_text_ref` too, and it is fine because it refers into `m`.

Reuse brings one subtlety. When the next call assigns `texts.images`, the buffer the statement points at can change, but by then `reset` has already happened for the previous row and the new bindings replace the old ones. An empty audio string for a message that has audio still binds as a zero-length text, not as NULL, which matches what `write_audio` produces today. I should check that the empty-images case also behaves the same with SQLITE_STATIC as it did before.

For the read side I could cache a column map inside the statement wrapper, but that changes the wrapper for one caller. I'd rather resolve the ten indices once into a `MessageColumns` struct with `message_columns`, and keep the per-row read in `read_message_row`. The public `message_from_row` stays, built from the two, so any other caller keeps its behaviour and its error text. `read_named` has no other use, so it can go. There is one ordering point. Before, a missing column surfaced on the first row, interleaved with read errors of that row, and an empty result never looked columns up at all. Now lookup happens before stepping in `query_local_history`. I need to confirm that `column_index` works on a prepared statement that has not been stepped yet. It probably does, since column names come from the prepared statement. Lookups in `message_columns` run in the same order as the reads (images, audio, id, and so on), so a missing column still reports the same first failure. The comment saying reading order decides the error still holds for reads.

Neither helper needs to be visible outside, so both go in an anonymous namespace.

Tests should upsert a batch that mixes messages with and without audio and with and without link and cover. Reading it back must give the exact stored texts, and audio must be NULL where absent rather than a stale value. A multi-row history query must return every row intact, and a schema missing a column must still fail with the lookup error.